The backup benchmark's restore phase sometimes has no archive to read. The paired timing alternates our backup with a plain zip and cleans up between runs, so after the loop the library's archive may be gone. Restore timings need a fresh, valid backup to read every time.

At present `benchtiming::medianOfPairs` times `maintenance::RunBackup` against a plain `zip` run. Between pairs the cleanup callback removes both `zip` and `plainZip`. The two sides alternate in order, so the last thing to run may have been the raw zip, and our archive at `zip` was deleted before it. Later, the restore step reads `zip` and may then find nothing there, or whatever state the last pair left behind. I don't want the restore to depend on which side ran last. So after the pairs finish I remove `zip` outright and write a fresh backup.

Copying the `RunBackup` call and its `fatal` check a second time would be clumsy. Instead I lift the lambda into a named `backup` and pass that same object to `medianOfPairs`. The timed code stays the same, and the later call uses exactly the same arguments. Removing the file first means we never append to or reuse a stale archive. I'll add a comment saying why the extra backup is there. The locked-snapshot loop that follows stays as it is. A check should confirm that restore always opens a complete archive, whatever the pair ordering was.